Filtering a table on a Yes/No column finds nothing. The value list offers True and False, but picking one gives an empty result even when matching records exist. Picking True or False for a Yes/No column should filter those records as expected.

Right now ValueTerm leaves a value bare only when it is a plain decimal number, and the column is not "Orvane Acct". Everything else goes in double quotes with any embedded quotes doubled. For a Yes/No column the value list offers True/False, so the text becomes something like [Proactive] = "True". As quoted text it matches none of the stored -1 or 0 values, so the filter comes back empty. ValueTerm gets only the column name and the value, though. I could leave True/False bare for every column, but a text column like "Bidder Name" may really hold the word True, and that must stay quoted. So the decision needs to know whether the column is Boolean.

I am adding a booleanColumn flag to FilterRow, defaulting to false, and a defaulted parameter on ValueTerm. Existing callers and tests keep working unchanged. FilterText passes the flag through. The flag only covers the exact spellings "True" and "False". Any other non-numeric value in a Yes/No column is still quoted. HandelFlt builds the Boolean column names from the shown recordset's fields of FieldType::Boolean. FilterRows then marks the rows whose column is in that list. Tests should pin down that ValueTerm("Proactive", "True", true) gives bare True, that ValueTerm("Bidder Name", "True") stays "\"True\"", and that quote doubling still works.